The plug-in editor can be hit by X errors when JUCE's focus check asks the X server for the parents of a window that has already gone, for example one a host destroys on its own connection. The editor should get through such errors without being brought down. The test helpers also need a way to provoke this race deterministically and to observe what happened, so that this behaviour can be pinned by tests.

The test-support header currently gives a round trip on JUCE's X connection, a check of whether that connection is readable, and a traffic log of failed requests. The display accessor lives in an anonymous namespace in the implementation, so tests cannot reach it. To reproduce the race, a test has to destroy a window at the exact moment JUCE queries its parents. Waiting for the timing to line up would make tests flaky. JUCE calls through the function pointers in X11Symbols, so I can swap xQueryTree for a wrapper while a scoped object lives. The wrapper runs a caller-supplied hook with the window id, then calls the original, and records whether the server knew the window. The destructor restores the pointer.

I also expose juceDisplay and a direct parent query that syncs before returning, so that any error it raises has already been dispatched when it returns. That lets a test check that an error on an unknown window is handled. The host helper needs a connection() accessor so the hook can destroy windows over a separate connection. Tests should assert that a query on a destroyed window reports not found, and that the editor, with its new handler as its first member, survives it.